The particle-stage benchmark reports the simulation and stroke-drawing times from the particle system's own timestamp queries. On a software rasteriser such as Mesa llvmpipe those numbers are wrong. The drawing's vertex work shows up in the simulation's interval, and a compute dispatch is counted in neither stage, so the per-stage split is unreliable. For measurements I want a way to get honest per-stage times on such drivers. Normal frames must keep their current, stall-free timing. I also want the benchmark to use this and to sample the default density, 0.6, instead of 0.5.

Today both `frame` and `frameOwn` run the same timer sequence. They call `timer_.collect()`, mark 0, simulate, mark 1, draw, then mark 2, 3 and 4. `lastStageMs` reads the first two intervals of `timer_.last()` (mode and afterglow) as simulation and draw. The benchmark calls `glFinish` after each frame so that the queries are ready by the next collect. On llvmpipe a timestamp query is evaluated only when the rasteriser threads reach it, so the marks do not bracket the work they appear to bracket. No amount of waiting fixes that.

My plan is an opt-in wall-clock mode. When it is on, I call `glFinish` before the simulation, time the simulation with `steady_clock` up to a second `glFinish`, then time the drawing the same way, and store both in a member that `lastStageMs` returns in place of the timer's values. The stalls are fine for a benchmark but not for real frames, so the default stays off and the query path is unchanged. So that both entry points don't each carry two copies of this, I factor the stage sequence into a helper, `runStages`, that takes the simulation and the drawing as callables. The timer branch in it keeps the same marks as today. In wall-clock mode the timer is not collected or marked at all. Switching modes mid-run therefore leaves stale query results, which should be acceptable for a measurement setting.

The header needs `<functional>`, the setter, and the two members. The benchmark turns the mode on for both paths and drops its own `glFinish`, since the stages now finish inside the frame. I will also switch the density sweep to 0.6 and reword its header comment. A test should check that with the mode enabled `lastStageMs` gives non-negative values from the most recent frame, and that with it disabled the timestamp path is used as before.